The cube decoder's inner loop, which writes eight output channels per sample, is a hot path, and as written it probably compiles to slower code than it should. Each sample's gains reach the outputs through a small helper that either adds or overwrites. I want this loop to give the compiler the best chance to optimise it, in both the accumulating and the overwriting mode. The results must stay exactly the same: the same gains on the same channels, with accumulation and overwrite behaving as they do today.

Today decoder_cube works out ax, ay, az and the partial sums xp, xm, xp_yp and the rest for each sample. It then calls a local lambda, poser, eight times. Each call gets the output element by reference and one clipped gain, couper(norme * ...) * s. The lambda checks CUMUL with if constexpr and either adds to the output or assigns it. So the work for the eight channels is interleaved: compute one gain, store it, compute the next. The pointers are __restrict, but the stores go through a reference inside a lambda. I suspect this makes inlining and vectorising the loop harder than it needs to be, though I would confirm that by reading the generated code.

I'd rather make the loop body plain than add compiler hints. First I compute all eight gains, g0 to g7, as local floats. Then one if constexpr (CUMUL) picks between eight += and eight = stores to s0[i] through s7[i]. This keeps the arithmetic separate from the memory traffic and removes the lambda and its reference parameter. The computed values don't change: each gain is still a float made from the same expression and converted to t_sample on store, just as when poser took a float v. Nothing outside this function needs to change for this part. The nearby glide code is also being restructured so its single-source path stays lean, which fits the same goal.

A test should run decoder_cube in both modes on fixed inputs. It should check that each of the eight outputs matches the old expressions exactly, bit for bit, with s0 to s7 in their current order. In CUMUL mode the existing output contents must be kept and added to. The test should also cover m of 0, where nothing is written.